The stream relay currently serves any playable user channel, including ones whose playlist entry asks for no user agent or referrer; such channels should go straight to their own address. Only channels that need those headers should be relayed, and anything else should get not-found. The site's redirect and the relay must agree on which channels qualify.

Site::userChannel sends a 302 to StreamRelay::channelPath when the entry has a non-empty userAgent or referrer, and to the entry's own address otherwise. That decision is computed inline as a local bool, so nothing stops the relay from answering for a bare channel by itself. I want the relay to return 404 for bare entries, on both the channel path and any derived path. That means the relay must apply the same rule. Copying the two isEmpty checks into the relay would let the two drift apart. So I move the rule into one shared predicate, wantsRequestHeaders(const PlaylistEntry&), and call it from both places. The predicate probably belongs next to the relay, so Site can reach it.

Site's behaviour does not change: the redirect target and the Cache-Control header stay as they are. The relay test should pin down two things for a bare entry: a 404 on its channel path, and a 404 on a derived segment path. Before, the relay let the request through, the upstream refused it, and the relay answered with a 502. The headered entry should still pass its playlist, key, map and segments through.